In the message list, a subject or sender too long for its column is simply chopped off at the column's edge, sometimes mid-letter, with nothing to show that text is missing. Overflowing header text should end at the edge with an ellipsis ("…") so the reader knows it continues.

Today LayOut splits the text at tabs, decodes each piece and draws it at the running position, moving to the next tab stop after each piece. DrawText can clip to the rectangle, but clipping only hides whatever falls past the right edge, so the cut is abrupt and unmarked. I want DrawText callers to be able to ask for elision with a new option bit next to Opaque and Clipped. When the bit is set, DrawText sets a member right limit to rect.right before calling LayOut and puts it back to a "no limit" value afterwards, so a plain measuring call is unaffected. In LayOut, a piece whose advance would pass the limit goes through QFontMetrics::elidedText with the remaining width, using std::max(0, …) so it is never negative. Once it is drawn, LayOut returns the limit at once, and no later tab pieces are laid out.

I prefer this to eliding the whole string up front because tabs make the width depend on stop positions, and the charset pieces are drawn one at a time anyway. The message list's header-text drawer should pass the new flag. Its subject rectangle should also stop at the row's right edge, so the ellipsis lands where the row is actually visible. A test should check that long text ends in "…" at the right edge and that the returned end equals rect.right.